When a flat button's drop-down menu is open and the user clicks the button again to close it, the menu closes, but that same mouse press then reaches the button's window and acts on the button. The menu pops straight back up, or the button reacts as if freshly pressed. Clicking the button should simply close the menu. Mouse input that piled up while the menu was open should be ignored, so the menu opens once per deliberate press.

With a drop-down menu set, a press on the button opens the menu instead of emitting a click. The problem is the press that closes the menu by clicking on the button. That event probably reaches the window after the menu has already closed, so the button sees an ordinary new press over itself and opens the menu again. The fix belongs where the button opens and waits on the menu. When the menu closes, mouse events queued during that time must not reach the button. A guard that only checks whether the menu is visible is not enough, because by the time the stale press is delivered the menu is already gone. I still need to check how the button runs the menu, blocking or asynchronous, so the discard happens at the right moment and does not swallow a real press made later.

The test has to reproduce the ordering exactly. It connects to aboutToShow, and from a zero-delay timer it posts a left-button MouseButtonPress to the form's window handle, at the button's position mapped into the form, and then closes the menu. The posted press is therefore waiting in the queue when the menu closes. After press, release and processEvents, the test checks that aboutToShow fired exactly once and that no click was emitted. Keyboard activation and the existing menu tests should behave as before.